The comment above the failed-build checks in the dynamic block test is wordy and claims more than the nearby assertions show. It should say plainly that a failed build counts as no build and that a partial build adds nothing to it, matching the shorter comments elsewhere.

In BlockWithoutDescriptorHasNoFrameType, the block without a descriptor fails process, set_random_filler and init_frame_mgr with "Unsupported Dynamic Block". The test then expects get_number_of_frames to be refused with "Block CRAM read before a rebuild: its build failed", partial_process(0, 1) to return false, and get_block_size to stay 0. The comment says the failed build is "refused until one succeeds". The refusal itself is already spelled out in the expected message. The "until one succeeds" part is probably better covered by the HostCalls test, which fixes the CRAM size and then expects do_all_blocks to succeed with three frames.

I am reducing the comment to the two claims these assertions actually support: a failed build is no build, and a partial build does not add to it. I am keeping a comment rather than deleting it, because the link between the partial_process check and the zero block size is not obvious without it. The assertions stay exactly as they are. The shared test helper comments, such as the one on frames_left, are being trimmed in the same way.